Some requests to the operator change something there: signing in, signing out, numbered actions that write, and above all checkout, where every request creates a payment with the provider. Today nothing stops one of these from going out twice if the transport retries after a dropped connection. The result can be a double payment or a repeated action. Callers need a per-request way to say "send this at most once", and the curl-backed reply must pass that to the transport.

The reply should also stop claiming to honour request settings it does not really implement. Its redirect handling should be reduced to a rule it can keep: follow redirects unless the policy is manual, and never follow one from https down to http.

Right now CurlNetworkReply keeps the request's full redirect policy in m_policy. The helper followsRedirects treats both manual and user-verified as "leave it to the caller". In received(), the https-to-http refusal applies only under NoLessSafeRedirectPolicy, and SameOriginRedirectPolicy gets its own scheme/host/port comparison. takeHeads() uses the same helper to decide whether to expose RedirectionTargetAttribute. On top of that, startHop() fills in HttpTransport::Request from the hop but has no way to tell the transport that a request must not be sent again. TarvikAPI sets cache attributes and a transfer timeout that this stack either ignores or handles elsewhere.

The main need is the sent-once guarantee. HttpTransport::Request now has a sentOnce field, so the reply only has to read it from the hop. I'll read NetworkAccess::SentOnceAttribute from m_hop in startHop(), which means including networkaccess.h. Reading it from m_hop rather than from the original request matters: every redirect hop is built through startHop(). I still need to check that the attribute survives however m_hop is rebuilt for the next hop. Otherwise a POST that is redirected could lose the guarantee part-way through. On the caller side, TarvikAPI gets a sentOnce() wrapper. It applies to sign-in, sign-out (exit.jsp), checkout, and a new perform() that mirrors object() through a shared answer(). Reads still go through object() and may be resent.

For redirects, I'd rather not keep half-implementations of Qt's policies. The alternative would be to add the missing user-verified signalling and keep the same-origin branch. That grows the reply for policies no caller here uses. Instead I'll store one bool, m_followsRedirects, which is true unless the request's policy attribute, or the manager's policy when the request sets none, is ManualRedirectPolicy. When following, I always refuse an https-to-http hop with InsecureRedirectError and carry the target, as Qt's default does. The header comment will state exactly which request settings the reply reads, so the narrower behaviour is documented rather than implied. The unknown-protocol and too-many-redirects checks stay ahead of it, unchanged.

The body rule changes too. The reply currently guesses that an empty body on GET or HEAD means "no body", by looking at m_verb. That decision belongs where the operation is known. The manager now has contentOptional(), which covers GET, HEAD, and custom verbs named GET or HEAD. The reply can then trust m_hasBody and set bodySize whenever a body was given, even an empty one. I still need to finish reading the manager's createRequest() to confirm it leaves the body unset for those methods when no content is given. Without that, an empty GET body would start announcing a size of zero.

Edge cases to keep in mind. A POST with an empty body must still send a size of zero. A manual-policy redirect must still expose RedirectionTargetAttribute, and takeHeads() now keys that on !m_followsRedirects. A user-verified policy now follows redirects like the default. The insecure-redirect refusal must still record m_followedStatus as before. In TarvikAPI, requestTimeoutMs and the cache attributes go away, because the reply reads no cache controls. The idle limit still falls back to the manager's transferTimeout() when the request sets none.

Tests should pin down the following:
- sentOnce reaches the transport on the first hop and on every redirected hop of a marked request, and stays false on unmarked ones.
- Under the default policy, an https-to-http Location fails with InsecureRedirectError and the target, while https-to-https is followed.
- Under the manual policy, nothing is followed and the target attribute is set.
- bodySize is present for an empty POST body and absent for a bodiless GET.
- perform(), authenticate(), logout() and checkout() send marked requests, and object() does not.